The per-reference state machine functions carry an `ar_` prefix even though they act on one reference of a rule, not on the rule as a whole. This blurs rule-level helpers such as `ar_log` with per-reference operations. They should be named for the reference they act on, consistently across their declarations, definitions and every caller, with no change in behaviour.

In this file, `tick_one` drives a single `ArCheck` through its states. When the disable window is open it disables the check if it is not already Disabled. When the window closes on a Disabled check it returns it to Normal and judges again what the window hid. It then queues trigger or resolve actions for Triggered and Resolving checks. A Timeout past `reset_timeout` seconds goes back to Normal, and is judged again unless an operator's cancel began it. Every one of those calls works on a single reference. The `ar_` prefix reads as rule-level, just like `ar_log`, which is a real rule-wide helper.

I am renaming the reference operations to `reference_`: disable, normal, judge_again, and queue_trigger/resolve_actions here. The header, the state implementation (apply, trigger, resolve, refresh, timeout, resumed, drop_delayed, state_name) and the load/reload callers change too. `ar_log` and the `kAr*` state constants stay as they are, because they are not per-reference operations. Logic, conditions and order stay untouched. Any other caller of the old names still needs a grep, or the build will catch it. Existing state-machine tests should pass unchanged once their calls are renamed.